Opening a web link on Linux runs the browser opener from a child of the forked host process, and that child searches PATH itself. In a plugin host with many threads, the work done between fork and exec can hang the child. Relative PATH entries also make the chosen program depend on the host's current working directory. The opener should be found in advance, only from absolute PATH folders. When neither xdg-open nor x-www-browser exists, the call should report failure rather than fork for nothing.

Right now `openWebAddress` builds two argument arrays, one for "xdg-open" and one for "x-www-browser", then forks. The intermediate child forks again, and the grandchild calls `setsid` and then `execvp` on each name in turn before `_exit (127)`. `execvp` does the PATH search inside the child of a threaded process. That search can read the environment and allocate memory. If another thread held a lock in the parent at fork time, the child can block forever. The search also honours relative PATH folders, so what runs depends on the host's working directory.

I plan to move the lookup in front of the fork with a small `findProgram` lambda. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. It skips any folder that does not start with '/', and it accepts a candidate only if `access` reports X_OK and the candidate exists as a file, which rules out directories. It tries xdg-open first, then x-www-browser. If neither is found the function returns false before any fork. The grandchild then needs only a single `execv` on an absolute path. The link still goes in as the single argument.

One behaviour changes on purpose. If xdg-open is found but its exec fails, there is no longer a retry with x-www-browser; the child just exits with 127. Tests should check several things. A PATH that holds only a relative folder with a fake xdg-open finds nothing and returns false. A PATH without xdg-open but with x-www-browser picks the fallback. A directory named xdg-open is skipped. A link containing quotes or `$(...)` reaches the program unchanged as one argument.